Today the dialog can mark only one value box as wrong at a time. Marking a second box clears the first, and the mark carries no reason. A user who writes several rows can't tell which of them failed or why. The wanted behaviour: every refused box stays red with its own reason in a tooltip until its row is done. A row that is written after all turns green. Rows that cannot be written show no leftover caption after paging.

Right now the marking state is a single `errorField` plus `paintedField`, set by `mark_field(id, on)`. Marking 1105 after 1103 moves the mark and leaves 1103 to the system colours. Unmarking any other box also clears the mark. That single slot is the root of the problem, because the tests and the fault campaign can only ask "which box is marked". I am replacing it with per-row marks that come from a marking module: `mark_refused(row, reason)`, `mark_verified(row)`, `unmark_row`, `unmark_all`, and `first_red_box()` for the question tests used to ask of `errorField`. The fault model's prediction becomes a row bitmask (`marked |= 1u << WRITE_ROW`, cleared on a successful readback) instead of a control id.

I could have kept `errorField` and added a reason string next to it. That would still lose the earlier boxes, which is exactly the complaint. The tooltip per box also has to share space with other messages. A missing config and a missing reader come before a mark, and a mark comes before a wide value's full text. When the mark and the status are cleared, the value tip should come back.

In this write-cost test file the change is mechanical. It adds the marking header and asks `first_red_box()` where it used to read `errorField`. A refused block 2 should still point at 1100, and successful writes should report `NO_FIELD`. Other tests need to pin a few more things down. Two reds must coexist, with focus on the latest one. A verified row turns green and drops its tip. `unmark_all` repaints the ordinary colours once and then hands back to the system. Paging clears marks. Display-only and swver rows get an empty caption.